A Kenwood radio can stay keyed without the program knowing it. This happens when an earlier copy crashed while transmitting, or when a "TX" command reached the radio but its reply never came back. The program should send the radio back to receive whenever it cannot be sure the radio is unkeyed. It also needs a way to notice when a silent radio starts answering again, so the link can recover.

Right now RigLink::finish stores a reply and emits exchangeFinished whether the exchange was answered or timed out. Nothing outside the link can tell an answered exchange from a missing one. The link also keeps no record of whether the radio might be keyed. A timeout only clears RigStatus and RigAnswering, but the command may still have reached the radio. I want a flag, m_unkeyOwed, that is true at start-up because a crashed copy may have left the radio keyed. reportTimeout sets it again. Only an answered "RX" clears it, since that is the one proof the radio is in receive.

A new recovery object needs two signals: replyReceived for a complete reply, and replyMissing for a timeout. replyMissing should fire only while the port is open and not lost. A lost port already has its own path through portLost and portBack, so it should not count as the radio being silent. Initialisation can then send a bare "RX" when the flag is set, and unkeyRig when the radio is not answering. Tests should check that a radio keyed before start-up comes back to receive on the first opening.